The riff's dice is missing: there is no random one-measure pattern generator, and nothing for the MIDI export's humanisation to draw on. The dice key parameter also turns the dice scale directly from the parameter callback, under a spin lock shared with the message thread. Parameter changes can arrive on the audio thread, so that thread should only note the wanted key, and the scale should still read in that key. The generators need weighted random choices, and tests need to script the random values so dice and export results are repeatable.

Today `setDiceScaleKey` is called from `dispatchRiffParameter` for index 33. It takes `diceLock`, rotates the twelve entries of `diceScale.notes` by the key difference and stores `diceKey`. `setDiceScale` and `getDiceScale` take the same lock on the message thread. Parameter dispatch can run on the audio thread, so it can spin against the message thread while that thread copies the scale. Nothing that builds a dice pattern or writes the export draws random numbers or makes weighted picks yet.

My plan is to let dispatch only store the requested key in an atomic through `requestDiceKey`, which ignores values outside 0..11. The message thread applies it through `syncDiceKey` before it uses the scale. After that, `diceScale` and `diceKey` are touched only on the message thread, and the lock can go. I move the rotation into a `turnScale` helper so `getDiceScale` can return a copy turned from the applied key to the requested one without changing anything. That way a key requested but not yet synced is still reported. `setDiceScale` syncs first, so a pending request survives a template change. `setDiceScaleKey` also stores the request, so a later sync cannot undo a direct call. `getDiceKey` leaves this file. The header needs a look so that it returns the requested atomic value.

For the generators I add `draw`, which uses an injectable `randomSource` when one is set and otherwise `VKUtility::random`. `weightedChoice` clamps negative weights to zero and returns 0 when the total is zero. Otherwise it takes `draw() % total` and walks the running sum. The modulo has a tiny bias, but the weight totals are small, so I accept it. A default empty `getArticulationAcronyms` lets riffers that do not override it still work. The guitar riffer overrides it with its own list.

Tests should pin down a few things. A requested key shows up in `getDiceScale` before any sync, and it survives `setDiceScale`. Out-of-range keys are ignored. With a scripted source, `weightedChoice` picks the index whose cumulative weight first exceeds the drawn value. It skips zero and negative weights, and it returns 0 for an all-zero table.